The sources are formatted by hand and it shows. Some lines are wrapped well short of the width the rest of the project uses, small structs are squeezed onto one line, switch cases put their returns on the same line, trailing comments are padded to arbitrary columns, and long test table rows are broken in odd places. Each edit that touches these spots brings formatting noise into review. The aim is one consistent layout, matching the formatter settings the project now uses, across the viewer, print filter, BDD code and their tests. Behaviour and test expectations must stay exactly the same.

The viewer markup tests, the print filter implementation, the BDD helpers and several manager tests have all been shaped by hand. Wrapping is narrow and uneven: the constructor of OFD_afficheur_filtre_impression and write_rule break their parameter lists early, and EXPECT_EQ calls in the pages test and the manager tests spill a short argument onto a second line. Elsewhere the opposite happens. The local row structs in the tests are written on one line, the switch in viewer_line_kind keeps "case 'C': return ..." on single lines, and viewer_line_counted is a three-line body that would fit on one.

There is no behaviour problem. The cost is in review: whoever reformats a line by hand, or whose editor runs the formatter on save, produces changes unrelated to their work. So I want a single mechanical pass with the project's formatter settings rather than ad-hoc fixes. Those settings allow a wider line than the old wrapping assumed, expand struct bodies to one member per line, put case bodies on their own lines, allow short function bodies on one line, and keep two spaces before a trailing comment.

I am letting the tool decide every line instead of tidying some spots by hand. Partial manual cleanup would just bring the inconsistency back on the next run. This includes the hand-aligned grid of rows in the LineKinds test. The formatter packs that table into wider aligned columns, six entries per line instead of four. That looks different, but the array holds the same twelve rows in the same order. The trailing comments in LayoutLinesShowAsEmptyLines ("// width 4" and the others) lose their extra padding, which is also the tool's choice.

The risky spots are string literals, because the test expectations depend on them byte for byte. In LayoutReading and LineForms, rows whose literals were split across lines are rejoined or rewrapped at element boundaries. Only whitespace between tokens moves, never the contents of a literal. In the Renaming test, the warning message is built from adjacent literals, and the formatter moves it to its own lines after the name fields. Adjacent literals still concatenate to the same text, so the expected stderr output is unchanged. In the StructurePrinters test, the ": 1:" literal moves to the next line of the stream chain, and the output is the same. The packed_diagram push_back and the plain_primes loop simply gain a line break.

Nothing outside these files needs to change, because no identifier, signature or include is touched. Any other sources in the project that the formatter would also alter probably deserve the same pass, so the next formatting run does not reopen this. That still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The existing tests are the check. ViewerMarkup, ViewerPages and ViewerDisplay, plus the manager and structure printer tests, must build and pass unchanged. Running the formatter a second time must produce no further changes. Together these confirm that the pass is purely cosmetic and stable.